Large pictures get their pixel memory from the general-purpose heap, aligned to the 2 MiB huge-page size and advised to use huge pages. That hint is applied to heap memory the allocator still owns, and freeing it may not return it to the system. When that aligned allocation fails, or the picture cannot be built over it, the caller gets a null picture even though an ordinary picture of that size might still be created. Large pictures should instead get memory of their own that goes back to the system when the last copy is gone. When that is not possible they should fall back to a normal picture. In every other way they must behave like any other picture.

Today MakeLargeImage leaves pictures under kHugePage bytes to a plain QImage. For anything bigger it rounds the size up to whole huge pages and takes memory from std::aligned_alloc. It calls madvise with MADV_HUGEPAGE on that block and wraps it in a QImage whose cleanup function, FreePixels, calls std::free. The trouble is that the block belongs to malloc. The hint stays on address ranges the allocator may later hand to unrelated allocations, and a free only returns memory to the allocator, not necessarily to the system. A failed allocation also returns a null QImage, and so does a picture that turns out null after being built over the block. A caller asking for a big picture then gets nothing instead of an ordinary one.

I want the pixels to live in an anonymous private mapping that belongs to the picture alone. mmap only promises page alignment, not huge-page alignment, so I map length plus one kHugePage. I round the start up to the next huge-page boundary and unmap the slack before it and after the aligned range. The slack in front may be zero bytes, which is why that unmap is conditional. Because exactly one extra huge page is mapped, the aligned range always fits. The madvise stays a hint whose result is ignored. The rounding of length can become a mask, since kHugePage is a power of two.

QImage's cleanup callback receives a single pointer, but munmap needs both the base and the length. So I allocate a small struct holding the two and pass it as the cleanup info. The unmap function releases the range and deletes the struct. If the mapping fails, or the QImage comes out null, I release what I took and return a plain QImage of the asked size and format instead of a null one. The earlier checks that already return a null picture for impossible sizes stay as they are. I should still check that those checks keep length plus one huge page from overflowing.

The test should pin down that these pictures act like any QImage. Every scan line must be writable across the full height, including a width whose byte size is not a multiple of the huge page, so that the rounded tail is exercised. A copy has to outlive the original and still read the right first and last pixels, which shows the mapping is only released with the last reference. Painting into a copy must leave the original untouched. A small size below the threshold should go through the same checks, and null results for empty or impossible sizes stay covered.